When I print the stock list from the availability search, the paper shows the lots but gives no clear value for the stock. Under the list it should show the total value at delivery prices and the total at sale prices, labelled "Всичко по доставка" and "Всичко за продажба", with two decimals. The totals must be correct whether or not the dynamic check is on, whether stock is counted per delivery line or per article, and after a sale has reduced a lot. Without them the printout is no use for checking what the stock is worth.

The existing test, PrintingListsTheStockShown, only checks that printing from the search window lists the stock and that the search closes with kDeliveryResult. Nothing checks the value lines under the list. Those totals depend on which way the stock was gathered. With cbxDynamic off, the figures are read once for the paper. With it on, the count runs either per delivery line (rbtAllDelivery) or per article (rbtFiFo). The print path probably does not produce matching totals in all of these, or it leaves them off, so the fix has to make every path yield the same sums.

I will pin the behaviour down with one table-driven test over the four situations, using SCOPED_TRACE to tell them apart. The expected figures come straight from the lots in tests/fixtures/stock_lots.sql. At delivery prices they are 70 + 40 + 36 + 0 + 5.5 = 151.50, and at sale prices 125 + 62.5 + 50 + 30000 + 9 = 30246.50. Selling two of lot 2 removes 16 and 25, giving 135.50 and 30221.50.

These figures cover several edges. A lot with a zero delivery price must still count. A sale price of 30000 checks that the total is printed plainly, with no separator. The sale case checks that sold quantity is subtracted rather than the delivered amount being used. Each case also asserts that app::PerArticle follows the radio buttons, so I know the mode really switched before trusting the sums.

Driving this needs some care. The view is kept only from a finished order, so each case ticks fCarVantel->cbxFinnished first. Then it arms PrintFromTheNextPreview and clicks fbPrint when fSearch appears. It opens the search through Availability1Click. After that, TApplication::ProcessMessages lets the queued activation settle before the next case opens the window again. I expect exactly one new printed file per case. I read its text through LastPrintout, which needs the GridPrintout.h header. I compare it after simplified() so that layout spacing does not matter, and print the full text when a total is missing. Production changes to the printout and the total calculation go in other files.